The fuzz harness's check dispatcher is a long switch with one case per check of the main form. It is tedious to read and easy to get out of step with the order of the form's checks. One of its includes also sits out of sorted order. I want the dispatch made compact and easy to scan while keeping the mapping exactly as it is today: the same input value runs the same check, the two trigger buttons stay distinct, and every other value runs vertical accuracy.

RunCheck takes an integer chosen from the fuzz input and switches on it. Values 0 through 8 call AttenComp, BandWidth, Calibrator, CCDcte, CCDlin, CMRR, ExtTrig, SamplSkew and Timing in that order. Values 9 and 10 call Trigger with button which − 8, so button 1 or 2. Anything else falls to VertAcc. Apart from the trigger pair, all nine cases are no-argument member calls, so a static constexpr table of pointers to MainForm member functions, indexed by which, expresses the same order in three lines. Trigger takes an Integer, so it cannot share the table type. It stays a separate branch, as does the VertAcc fallback. A short comment records that the trigger check runs for both of its buttons. I am also moving the shell/main_form.h include below link/scope_syntax.h so the block is sorted.

There is one edge case to watch. The old default sent negative values to VertAcc. The new `which < 9` branch would index the table with them instead. I still need to look at how the caller draws `which` and confirm it can only be non-negative. If it can be negative, the guard must become `which >= 0 && which < 9`. A test or a fuzz run over a fixed seed should show that each value from 0 to 10 reaches the same check as before, and that values above 10 reach VertAcc.